When respacing a page after translation, a list item gets moved up to close the gap left by a shorter paragraph above it. This happens even when glyphs the translation does not carry still stand where the source drew them. Such glyphs include a bullet kept as text, a bold label like "PR:" just left of the item's first line, or a formula on one of its lines that the translated text was set around. The item then parts from its mark or formula and overlaps other lines. Items should stay with such kept glyphs, while unaffected items still move up.

Today kept_mark_before only counts a glyph that is unmapped and has empty trimmed text, that is, a symbol font's bullet drawn without text. It also has to stand on the level of the group's first source line and end just left of the source's low x. A bullet kept as a real "•" character, or a bold label, is mapped and has text, so it is skipped. Nothing looks at kept text lying inside the item's lines. So the guard lets the item rise by a line and strands those glyphs.

I will widen the mark test to skip only glyphs that are mapped and have empty text. That way both unmapped marks and kept visible text count. Large quote marks beside a block move with it, so I exclude anything in quote_glyphs; otherwise every quoted block would be pinned. Separately, I want a check for kept text between a third of a size over the first line and a third under the last, overlapping the source width in x. Checking only the first line would miss a formula on the second line. The y band has to stay tight so that kept text a line under the item does not hold it.

The test builds a paragraph at 700/686 that ends a line early, with an item below at 672/658 starting at x 100. The item should stay at 672 in four cases: an unmapped bullet at 88, a kept "•", "PR:" at 82, and "f(x)" at 101 on 658. It should rise to 686 when nothing is kept or when "f(x)" sits at 644. The glyphs are set in Times-Bold. Which glyph set feeds the among-lines check, presumably kept_text_glyphs, still needs a look where the guard is called.